When the message view prints a timestamped line, the timestamp and message text land as several separate document changes. After each piece the view also jumps the caret to the end. Each printed line should reach the document as one change and move the caret only once, after it is complete.

Today AppendText inserts the text at the document end with format_ and then calls setTextCursor, so every fragment moves the view's caret. PrintLine and PrintLineBold call AddTimeStamp, which appends the blue timestamp and a space, and then append the formatted message. One visible line therefore produces several document edits and several caret moves. I want a scoped helper that opens an edit block on a cursor over the document and closes it when it goes out of scope. A depth counter lets AppendText skip its caret move while any helper is open. The outermost helper moves the caret once in its destructor.

Nesting matters, because AddTimeStamp opens its own scope inside PrintLine's. Only the final close may move the caret, so the helper needs a count, not a boolean. Standalone AppendText calls keep moving the caret right away. A test should check that one PrintLine gives one undo step and leaves the caret at the end.